The macro-program code (recording, running, debugging) takes the whole Firmware object and reaches into it for the macro store, the interrupt line, the variables and packet execution. The programs family should depend only on the pieces it actually works on. It should carry out recorded steps through the context, so it no longer needs the firmware header and can be tested on its own.

Today RecordStep, MpCreate and MpClose take a Firmware&. They only use fw.macros. Elsewhere in the family, fw.interrupts, fw.Fault and ExecutePacket are used, and these files include the firmware header to reach them and fw.macros. I want a small bundle of references to pass instead of Firmware: the MacroStore, the Stores holding the variables, the InterruptLine, the PathState that LOAD_INITIAL restores, and the Context through which a step is executed. It also gets a Fault helper that forwards to ctx.Fault. Passing it by value is cheap because it is only references. A bundle is better than adding separate parameters to every entry point, because the runner and debugger need all of these and would otherwise get long signatures. In this file only pr.macros is used. The recording rules do not change: MP_CLOSE and MP_CREATE are never recorded, and MP_CLOSE does nothing without a recording in progress.

The header's declarations have to change to match. ProgramNeedsTime only reads state, so it can take a const MacroStore& instead. Callers in the firmware then have to build the bundle, and that still needs a look. The include switches to the protocol fields header. Tests should check that recording and close/create behave the same as before, and that a fault still sets the error bits through the context.